When the host's connection answers the cover-sheet (fob) lookup with Null instead of a value, the filtered copy run (`lpCopiar_sinLAPI`) should read that as "nothing found": show the zero-fob message, then the end message, and not fail or misreport.

The test already covers a step that comes back false: the run logs it and goes on. It does not cover a lookup on the host's connection (the `ncm` kept in `basGLOBAL::State()`) that returns a Null Variant. Today the code that reads the fob value probably treats any non-error answer as a real value. Null then either gets converted to a number or throws, so the user sees the wrong message or none. What I want is for Null to count as not found, the same as a missing record. The user should then see `kZeroFob` and then `kFin`.

I'll check the Null where the lookup result is read, not add a special case in each caller, so every use of that answer behaves the same. For the test, I wrap `db_->ncm()` in a `FaultyConnection` that answers Null and put it in the global state. I clear `platform_`, run source "H" with "1", and assert that the messages are exactly the zero-fob message and then the end message.